When the host asks the plugin to save its state, the processor writes "preset_path" onto the live parameter tree as well as into the saved chunk. Saving state should leave the live tree alone. Only the chunk should record the current preset's path, so that a host save does not change what the plugin later writes or compares.

Today getStateInformation puts "preset_path" onto apvts.state before it serialises. The property then stays on the live tree after the host save. The preset-save test pins this down by asserting that the live tree has the property after a chunk save. The state reader round-trip test works only because of it: the chunk and copyState() both carry the path, so the two are equivalent. I want the path added to the copy that becomes the chunk, and never to the live tree. It is probably simplest to take copyState(), set the property on the copy, and serialise that. The preset file writer must still leave the path out. That probably means a look at any code that strips it today.

Once the live tree stops carrying the path, the round-trip test in StateReader can no longer compare against a bare copyState(). It has to build the expected tree by setting "preset_path" on a copy, using an empty string when no preset is current. The preset-save test flips to ASSERT_FALSE on the live tree after getStateInformation. Together these pin down both halves: the chunk holds the path, and the live tree does not.